When a print job cannot start, the engine's message reads awkwardly and can be garbled. The spooler's reason is appended after the engine's own text, giving "Error opening document print: Printer …" with a stray capital. The text-mode refusal, "(no raw queue)", doesn't tell the user what is wrong. Queue names and server reasons arrive in UTF-8 while the engine's messages are in the ANSI code page, so a Cyrillic queue name comes out as mojibake. The spooler's reasons should read as a clean continuation of the engine's sentence, explain the text-mode refusal, and arrive in the ANSI page.

Today the CUPS spooler builds every failure as a sentence of its own, starting with "Printer \"name\" …". These are the unreachable queue in OpenPrinter, GetPrinter and StartDocPrinter, the text-mode refusal, the refused job and the refused document. LastError hands the stored string back unchanged. The engine's SpoolerError puts the library's text first and then the spooler's reason, so what users see is "Error opening document print: Printer "qor-reject" refused the job: …". The capital in mid-sentence is only cosmetic. The encoding is not: the name comes from d.dest->name and the reason from cupsLastErrorString or cups::LastFailure, and both are UTF-8. The rest of the engine's text is in the ANSI page, so a non-ASCII queue name ends up as two encodings spliced into one string.

I'll make each spooler message start with lowercase "printer", since it always follows the engine's own text. I'll also reword the text-mode refusal to say what the queue expects: "cannot print text mode: it expects a page description, not ESC/P or plain text". "No raw queue" is jargon that doesn't tell users why their ESC/P bytes are refused. The comment above SpoolerError shows the engine's side of the sentence, so it needs the same lowercase.

For the encoding, I'll convert once, in LastError, rather than at each place lastError_ is assigned. There are many such places, and AbortPrinter even lets cups::CancelJob write into lastError_ directly, so converting at each one would be easy to miss somewhere. Keeping lastError_ in UTF-8 and converting on the way out means every reason, current and future, reaches the engine in the ANSI page. It also means LastError stops being an inline accessor in the header and needs a body, using the CodePage facility. Converting in SpoolerError instead would fix that one caller but leave any other reader of LastError with UTF-8. Characters the ANSI page cannot hold are an edge case I still need to check in the conversion routine.

Not every path changes. The graphics-mode refusal for a raw queue, "Printer \"qor-raw\" takes raw data only and cannot print graphics", keeps its capital. Likewise in the unreachable-printer test, graphics mode (mode 1) still begins "Printer \"qor-ppd\" cannot be reached: ". That message probably comes from another path that doesn't go through the engine's prefix, so the test should pin each mode's own beginning rather than force one form.

Several existing expectations move with the wording: the text-mode refusals for qor-ipp and qor-ppd, the qor-reject refusal, the driver-queue text-mode test, and the missing-queue test in text mode. The unreachable-printer check currently uses find anywhere in the string, which would pass with the wrong case or with nothing before it. I'll make it a prefix check with rfind(start, 0) == 0 for each mode, so the "Error connecting to printer: printer …" joining is actually covered.

The new test should pin the conversion end to end. With the system code pages set to 1251 and 866, I'll create a queue with a Cyrillic name through lpadmin pointing at file:/dev/null, and cupsreject it so StartDocPrinter fails at job creation. A small guard removes the queue with lpadmin -x on the way out. OpenPrinter must succeed, and StartDocPrinter must return 0. LastError must then equal the refusal with the name in code page 1251 bytes twice: once from our own text and once inside the server's "Destination … is not accepting jobs." reason. That second occurrence shows the server's reason is converted too, not only the name we put in.